A fuzzer running against the journal reader keeps getting stopped at the checksum checks, on both the header and each block. Random or mutated input almost never carries a matching CRC, so the event-parsing code behind those checks goes almost unexercised. In fuzz builds only, checksum mismatches should be accepted so the fuzzer can reach that code. Normal builds must keep rejecting mismatches exactly as they do today.

JournalReader::Start compares GetU32(crc) with Crc32(raw) alongside the canvas side and depth checks, and fails if they differ. JournalReader::LoadBlock compares the stored trailer with Crc32 over the block's length bytes and reports Damage("its checksum does not match"). A fuzzer mutating bytes breaks those CRCs almost every time, so its inputs die at these two comparisons. The varint decoding and event handling that run after them get almost no coverage.

I plan to route both comparisons through one small helper in the anonymous namespace. It returns true unconditionally under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and otherwise does the same stored == Crc32(bytes) test as now. An alternative is to have the fuzz harness recompute the CRCs before feeding input, but that ties the harness to the format's framing and hides nothing less. Keeping the macro in one place means the two call sites can't drift apart. The side-length and bit-depth checks in Start stay as they are, so the fuzz build still rejects malformed headers on those grounds. A test should show that a normal build still fails Start on a bad header CRC and returns the checksum Damage on a bad block. The fuzz target probably needs that macro defined, which is worth checking in the build setup.